After the display's flash is programmed, the two checksums are printed side by side and the user has to compare them by eye. When they differ, neither the window nor the command-line tool says what that means or what to do. The user should be told plainly whether the checksums agree. If they differ, the message should give both numbers, say the flash does not hold the file, and say to program it again.

Today the file has FlashChecksumText and FlashRecChecksumText. They format the two numbers as separate lines and leave the judgement to whoever reads them. The command-line verb compares r.checksum with r.controllerChecksum inline to pick its exit code, and the window only fills in two labels. I want one rule that both callers share. A result counts as agreeing only if r.ok(), it is not cancelled, and the two checksums are equal. A failed or cancelled transfer has nothing to compare, so it must never count as agreement. A second function gives the wording: a fixed "agree" text, or a "differ" sentence that names both numbers and the remedy. I keep the judgement and the message in one place rather than letting each caller build its own text, so the window and the tool cannot drift apart.

The callers need to change as well. The tool returns ExitOk on agreement. Otherwise it prints the verdict to stderr and returns ExitChecksum. The window puts the verdict in its progress label and warns when the checksums differ, and that label's style then has to be reset before each run. Tests should cover a clean transfer (agree), a short reply and no reply (differ, both showing "0 back from Kelvox" and "Program the file again."), and cancelled or failed results (not agreeing).